The comment on place_section says it "inserts" a section but does not say when the lists are in address order, or which object gets area_index. Callers need to know both, or they may rely on order too early or read the wrong copy.

Today the comment says place_section inserts `section` into `program_sections` when it lies in a PROGRAM entry, else into `memory_sections` when it lies in a MEMORY entry, else drops it. An absent list is skipped, and the function returns true when the section is kept. "Inserts" suggests the list is sorted at every step. Parse now arranges both lists as its last step, so a caller that uses place_section on its own should not expect address order until the list is arranged. Since `section` is taken by value, area_index is set in the copy that goes into the list. The caller's object keeps its old value, just as find_area leaves area_index unchanged when it returns false.

I am only rewording the comment. It will name insert_by_address and point to section_list for how arranging works, and the signature stays as it is. I should still check that insert_by_address behaves as the comment says. Tests should pin down three things: the lists are in address order after arranging, the stored entry has area_index set while the caller's copy does not, and a null list is skipped without making the function return false.